The drawing surface exposes its screen layout as a loose set of public fields: background colour, the Logo, sito, testo, Shape1 and CopyRight controls, the web address colours and the two caption strings. Form1 writes these one by one and computes positions inline with its own copies of the 1280×1024 area and the sizes. Nothing tells the surface to repaint when they change. A half-written layout can show, and the layout logic is tangled into the window class. I want the surface to take a whole screen description in one step and redraw, with read access for tests.

Right now Superficie owns a handful of public members that together describe everything drawn besides the cards. The constructor seeds sfondo with a dark green (0, 64, 0). disegnaTitolo reads the Controllo members directly to draw the frame, the title picture, the copyright notice, the web address box and the logo. controlloIn hit-tests against the addresses of Logo, sito, testo and CopyRight. mouseReleaseEvent compares the pressed pointer against those same addresses to decide which signal to emit. Form1 pokes at all of this from outside. It sets sfondo to white in Form_Load, fills the suggerimento tooltips and caption texts in its constructor, and lays out positions in titolo() with its own constants for the area and the sizes.

The trouble is that the layout of a screen is nobody's value. It is scattered across public fields of a widget, and the widget never learns when the fields change. So the caller has to remember to trigger a repaint, and a paint can land between two assignments. It also means the layout arithmetic lives in Form1 next to window management. I'd rather have the layout computed as a plain value by a separate module, schermate, and handed to the surface whole.

So I'll move Controllo out of this header into schermate.h, together with a Schermata struct holding sfondo, the five controls, sitoSfondo, sitoTesto, testoSito and testoCopyRight. Superficie keeps one private schermata_. It offers a const accessor, schermata(), and a mostra(Schermata) that moves the value in and calls update(). That makes it one assignment and one repaint request, so no paint sees a mix of old and new fields. The alternative the code hints at is setters per field, or leaving the fields public and adding a "changed" call. That would keep the partial-update problem and the scattered layout, so I'm not doing it. The constructor no longer initialises a background colour. Whatever Schermata defaults to becomes the first background, and Form_Load calls mostra with schermate::inBianco() before showing the window maximised, so the first visible frame should still be white.

One edge case matters. premuto_ holds a pointer into schermata_, and mostra replaces schermata_'s contents by assignment, not by reallocation. The address of schermata_.Logo and the others stays stable, so the identity comparisons in mouseReleaseEvent keep working across a screen change. If a screen swaps mid-press, the pointer still names the same slot, and the existing check that the release lands on the same control still guards it. Paint code only changes in where it reads from: schermata_.sfondo for the fill, schermata_'s fields in disegnaTitolo.

Elsewhere, Form1 drops its layout constants and the direct assignments. The tooltips and caption strings will probably be supplied by the schermate builders. tavolo_.misura should take the width from Superficie::unita rather than a local largoarea. attendiIlTitoloSulloSchermo reads through schermata(). titolo() and the table layout need to build Schermata values and pass them to mostra, and I still need to check that the logo-width twips threshold moves over intact.

The tests should pin the observable layout through the accessor. On the title screen that means a white background, the four title controls visible, and testo at ((1280−309)/2, (1024−90)/3) with size 309×90. It also means the logo centred horizontally. After the title, it means the dark green background, no title controls, the logo at (1280−120−25, 10), the web address centred under it, and white address text. The drawing tests that wait for testo.visible and read Logo.posto or testo.posto switch to schermata() as well.